Renaming an open file by its handle goes ahead even when the file has a second name, a hard link elsewhere. A link planted beside the launcher's files would then carry the change to a file elsewhere. Such renames should be refused with a distinct error.

Today RenameByHandle does two things before it fills in a FILE_RENAME_INFO buffer and renames through the handle. It checks that the native setInformation entry exists. It checks that the target name is a single component with IsOneName. Nothing looks at how many names the file itself has. My plan is a small shared check built on GetFileInformationByHandle that passes only when nNumberOfLinks equals 1. When the query itself fails, the check treats the file as not having one name, because a file the system cannot vouch for should not be renamed.

I put the check inside RenameByHandle, not in each caller, so every rename through this helper is covered. I declare it in the header because the access-list code needs the same guard before it changes a file's owner or list. I give the refusal one named error, built on ERROR_TOO_MANY_LINKS, so callers can tell it apart from an ordinary system failure. The check runs after the name validation, so a bad name still reports ERROR_INVALID_NAME.

Tests should pin down three cases. A file with an extra hard link is refused with the new error and keeps its old name. A file with a single name still renames.